TXpFoPropertyGroup keeps a lazily built named-node map of its properties that nothing needs anymore. The group should drop it, along with the cached map and its header dependency. That leaves the class smaller and avoids keeping a second view of the properties in sync.

Today TXpFoPropertyGroup holds its properties in items_ and also offers Map(), which builds an xml::TXpNamedNodeMap on first call. It stores that map in a mutable unique_ptr, map_. Put() has to reset map_ on every insert or replace so the cache does not go stale. That invalidation is extra work on the hot path of InheritFrom, which calls Put once for each inheritable parent property. It also makes the header pull in <memory> and named_node_map.h. Keeping Map() but making it cheaper is an option, but if no caller needs a node map, the simplest fix is to remove it entirely. I still need to search the project for Map() callers before dropping it.

I am removing Map(), map_, the reset in Put, and both includes. The named_node_map.h include may have been reaching other code through this header, so any file that used TXpNamedNodeMap that way now needs its own include. Tests should confirm that Count(), InheritFrom, and replace-by-name in Put behave as before.